Creating a texture costs more traffic to the executor than it should. When the executor keeps texture contents and can give them back, the first lock of a brand-new texture probably asks the executor for contents that can only be zero. Loading a texture from a file probably takes a separate create, lock and unlock, so its contents travel more than once. A new texture should reach the executor in exactly one upload. Its first lock should give all-zero texels without a read-back. Later locks should still return whatever was last unlocked, in both storage modes.

Today PlatD3dDeviceCreateTexture callocs a zeroed width × height × 4 buffer and hands the texture to the executor. When the executor can read textures back, the device keeps no copy outside a lock, so a lock probably fetches the contents from the executor. Just after creation that fetch returns nothing but zeros and costs a round trip. The file loader makes this worse: it creates the texture, locks it, writes the decoded pixels and unlocks, which probably means an upload at creation and another at unlock, plus a read-back in the executor-keeps mode.

My plan is to mark a texture as blank until something is written to it. A lock on a blank texture can fill zeros locally and skip the read. I also want a creation path that takes initial contents, so the loader sends its pixels in the single creation upload and never needs to lock. Always keeping a zeroed copy on the device would avoid the read too, but it defeats the point of letting only the executor hold the contents where it can. Creating with given contents also lets the loader convert pixels in place in the decoded image when the sizes match, and use a separate buffer only when resizing.

The edge cases are about when the blank state must end. After the first unlock the texture is no longer blank, so in the executor-keeps mode a second lock has to read back, and the texel written earlier has to survive. In the device-keeps mode reads must stay at zero throughout. Every unlock still uploads, so two lock/unlock cycles after creation add two more uploads. The D3DX tests need the same treatment: one upload per loaded texture, and a read-only lock that reads back only when the executor keeps the contents.

In the device test I will loop over both values of recorder->keepsTextures. I expect exactly one PLAT_REC_UPDATE_TEXTURE after creation and textureReads at zero after the first lock. All 8 × 4 texels must be zero, which I check with std::all_of, so the test needs <algorithm>. I write a texel, unlock, and lock again. At that point I expect textureReads to be 1 only when the executor keeps, the written value 0xFF123456 to come back, and the upload count to reach 3 after the second unlock.